When `<logfile>` in the server configuration is set to an absolute path such as /var/log/ftp/act.log, the activity log does not land there. The path is always placed under the engine's home folder. An absolute path should be used as written. Bare names and relative paths should still resolve in the home folder, as they do today.

Today `CServerLog::OnStart` hands `settings->GetLogFile()` straight to `EngineUtil::GetModulePath` and opens whatever comes back. I assume that helper joins its argument onto the engine's home folder without looking at it. That means an absolute `<logfile>` probably ends up nested under the home folder instead of at the spot the administrator named. I want one small free function, declared next to `CActivityLog`, that returns the configured string unchanged when it starts with '/' and otherwise defers to `GetModulePath`. The server log then calls that function. I prefer this to changing `GetModulePath` itself, because other callers may rely on its current behaviour.

The absolute check is deliberately only a leading slash. An empty string still goes through `GetModulePath`, so it behaves as it does now. A test should pin down three cases. An absolute path comes back unchanged. A bare name equals `GetModulePath` of that name. A relative path with a folder also equals `GetModulePath` of it.